The registration window (form5) is awkward to use from the keyboard. It opens without the focus in the name box, so the user has to click before typing. Pressing Enter in the name box does not register. Ctrl+A does not select the name, because the character filter swallows it. Separately, once the journal (form8) has enough games to show a vertical scroll bar, its columns no longer fit and a horizontal scroll bar appears. The window should open ready for typing, Enter should register when registering is allowed, Ctrl+A should select the whole name, and the journal should fit beside its scroll bar.

At present OpenRegistration clears Edit1, disables Button2 and calls ShowCentred, but it never places the focus. Whatever widget held the focus last time keeps it. The focus can also land on the first widget in the tab chain, which is Button1. TForm5::eventFilter catches key presses on Edit1. It lets through presses with empty text, Tab, Backtab and Delete, and passes every other character through Edit1KeyPress. A Return press has the text "\r", and Ctrl+A has the control character 1. Both reach the filter, become 0 and are dropped. That is why Enter does nothing and select-all never happens.

For the focus, I will call Edit1->setFocus(Qt::OtherFocusReason) after ShowCentred. I will not change the tab order to get there, because the order Button1, Edit1, Button2 is part of the layout and should stay as it is. Setting focus on a widget in a window that is not yet active records it as that window's focus widget. When the window activates, the focus arrives in the name box. This matters on the second opening too. By then the user may have left the focus on Button2 before pressing "Назад", and another window such as form7 may have been active in between.

In the filter, Return and Enter are handled before anything else. If Button2 is enabled, I click it. Either way the event is consumed, so the "\r" never reaches Edit1KeyPress and the text is left unchanged. Going through Button2->click() and not calling the registration code directly means Enter follows exactly the same path as the mouse. It covers the same checks, message box and hide, and it respects the disabled state that the name check already maintains for an empty name, a registered one, or "Компьютер". For Ctrl+A I add keyEvent->matches(QKeySequence::SelectAll) to the list of presses that are passed through untouched. Other control characters, such as Ctrl+C's character 3, still go through the filter and are dropped, which keeps the current behaviour for them. The header comments for Edit1KeyPress and OpenRegistration need updating to describe this.

The journal problem comes from the grid. A column without a width uses Qt's default section size of 100 pixels. In the journal that column is G_GAMEDATE. Once the vertical scroll bar takes its width, the total is too wide for the viewport. The grid's column description already documents -1 as "the default width", so I will set the header's default section size to 64 in the TDBGrid constructor. The journal's date column then gets that width, and the documentation should state the number.

The tests use QTest, so the test file needs the QTest and QScrollBar includes. The focus test should send real key clicks to form5's window handle and check that they land in Edit1. It should run twice, with Button2 focused and form7 activated in between. It should also check that the tab chain still starts Button1, Edit1, Button2. The Enter test needs both Key_Return and Key_Enter. Cases with an empty name, a registered name and "Компьютер" should leave the player count unchanged, show no box and keep the window visible. A valid name should add exactly one player, show one box and hide the window. In every case the typed text must stay intact.

For Ctrl+A, the test should select "Иван". It should then type "Пётр" over the selection and expect "Птр", which shows the filter still applies. Ctrl+C should leave the text unchanged. For the journal, the test should add enough games that the vertical bar shows. The horizontal range should then be 0 with no horizontal bar visible. The journal column check should now list G_GAMEDATE with "Дата" and width 64.